Every FTP call (probe, delete, fetch, upload) is made by copying six connection values (server, port, proxy server, proxy port, login, password) one by one out of the FTP settings. The same long list is repeated in the file-handling helpers, the web order export, the staged-file wrapper and the command-line ftp tool, so it is easy to swap two values or drop one. FTP calls should take the connection settings as one unit wherever they are made. The log text operators already know, including the masked password, must stay exactly as it is.

Today isFilePresent and RemoveFile check ftp.ftpMode() and then fetch the FtpOperations component and call FilePresentViaFTP or DeleteFileViaFTP. Each call unpacks system, systemPort, proxyServer, proxyPort, login and password by position. The FtpFiles wrapper, the order export's upload step and the CLI ftp command repeat the same lists for get and put. The settings already exist as an FtpSettings value at every call site, except in the CLI and the order export, which keep their own loose strings. So I can give FtpOperations filePresent, deleteFile, getFile and putFile that take the settings directly. Each call here then shrinks to one line. I do not want a smaller helper that only bundles the arguments in this file, because the other call sites would still unpack the values by hand.

useFtp stops being a plain string and becomes a type that exposes its text through text(). fileArguments takes the address of each value for its log loop, so text() has to return a reference to the stored string, not a copy. I need to check that before relying on it. The logged arguments should read the same as before, and the password stays masked as "********".

I am also renaming createTempEDIExportFileName to openTempEDIExportFile, because the function returns an open writer and not just a name. The guardLog text keeps the old operation name on purpose, and a comment should say why so nobody "fixes" it later. Every caller of the old name has to move to the new one. Tests should pin three things. In FTP mode, isFilePresent and RemoveFile pass the same settings through to the component. In local mode, they still use the file system as before. The log strings, with the old operation name and the masked password, are unchanged.